Several call sites in the TFTP listener thread are wrapped in a way that does not match the project's formatter output at the current column limit. Re-wrap them to match, so that running the formatter leaves the file unchanged and later diffs stay focused on real edits.

In tftp_listener_thread, the net_recvfrom call and the run_tftp_session call are wrapped early. Each breaks before an argument that would still fit on the line, which a wider column limit allows. The formatter now packs more onto the first line. Its output puts &from_address on the same line as sizeof listener->request, and it moves from_address up beside listener->port. The cause is purely layout. The arguments, their order and the control flow stay the same, so behaviour cannot change.

I am not hand-picking a different style. I accept the formatter's choice, because otherwise the next format run would undo it. The same re-wrap probably reaches the header, the session file and the tests. Those include the run_tftp_session declaration, classify_transfer_datagram and the test case tables, and each needs its own pass. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report this file clean.